Dragging sidebar buttons misbehaves in several ways. Reordering a button within its own header often lands it on the wrong side of the target. Scroll boxes pressed during a drag can stay pressed, with their repeat timers running, after the drag leaves or drops. If a drop handler frees the bar mid-drag, the running drag can still reach a dead object. The drop also reports success even when nothing accepted it. The drag data names the source bar by its raw address. Drags should end cleanly, report truthfully, and place buttons exactly where the mark shows.

Right now the bar records itself in a static set of addresses. `FindLiveBar` checks an address against that set and casts it back to a bar. `StartDrag` builds the drag data up front with `dragManager_->MakeData`, writing the process id and the bar's pointer into the reference format. It then passes `dragManager_.get()` to `DoDragDrop` as the drop source. `dragManager_` is a `unique_ptr` owned by the bar. If an `OnDragDrop` handler frees the bar during the modal drag, the manager is destroyed while the drag loop still calls into it. I want the drag to keep its own shared reference to the manager. The manager serves as both data object and source, and it renders its formats on request. When the bar unregisters itself in `RegisterLive(false)`, it tells the manager through `BarGone()` so the manager stops reaching into it. A live-bar registry hands out numeric ids. The reference then carries a process token and `liveId_` instead of a pointer, so bars are identified by number rather than by address.

The cleanup paths have several gaps. `DoDrop` and the `dmDragDrop` branch of `CMDrag` clear the drop target only after the handler returns, so an exception from the handler leaves the mark and `autoChangeCandidate_` behind. Nothing in `ClearDropTarget` or `DoDragLeave` releases scroll boxes that `AutoScrollBoxes` pressed, or stops their timers. I'll add `EndDragScroll`, which returns any pressed ColumnUp/ColumnDown/ListUp/ListDown box to Normal and stops timers 2, 3 and 4. I'll call it from `ClearDropTarget` and `DoDragLeave`, and wrap the drop paths in `ScopeGuard` so the mark is invalidated and cleared however the drop ends. `StartDrag` gets the same treatment: `draggedButton_` is reset in a guard that first checks `alive`, so a freed bar is never touched.

The same-header reorder is plainly wrong. `InternalDrop` computes `index` as the target's index, plus one unless the position is 1 (before). But the move branch ignores that and uses `min(dropTarget_->Index(), ButtonCount()-1)`. Dropping "before" a later button lands it after that button, because removing the dragged one shifts the rest. Dropping "after" an earlier button lands it before. The fix is to use `index` directly and subtract one when the dragged button sits before it. I'll leave the copy-into-another-header path as it is.

I'm changing the drag hooks to return `HRESULT` so the drop target can report honestly. `DoDrop` returns E_FAIL when the effect is none, or when neither the internal drop nor an assigned `OnDragDrop` took it. This matters because a source deleting the original on a MOVE effect shouldn't act on a drop nobody handled. Enter, over and leave simply return S_OK. This changes the virtual signatures, so any overrides in descendants and the wrapper that forwards OLE calls to these methods need updating too. `InternalDrop` and the format listing switch to the `DataObjectHasFormat`/`DataObjectFormats` helpers, because the data object is now generic rather than a `TDataObject`.

`CreateWnd` should not create a manager at design time, since no drag can start there. `FindLiveBar` disappears from the header in favour of `LiveId()`, so callers that resolved the reference format need a look.

Tests need to cover several things. Reorders both up and down, with both before and after marks, must land where the mark showed. Scroll boxes must be released and timers stopped after a leave and after a drop. `DoDrop` must return E_FAIL with no handler and S_OK when one runs. A drop handler that destroys the bar must not crash the drag. The reference data must carry the bar's id rather than its address. The old drag test fixture probably moves into a shared drag fixture so more tests can use it.